Restoring a backup takes longer than it should: turning a backup stream into its plain text means reading and deciphering the container more than once, probably once to check it and once to write it. The plain output also grows step by step as it is written. I want a restore that reads the container once. It must keep the plain text only when the backup proves intact. It must report the same codes and refusal text as the current decrypt, so callers see nothing different apart from the speed.

Today `decrypt_stream_to` produces the plain stream, and `verify_stream` does a separate single pass that writes nothing. The full restore probably pays for the check and the decipher separately. I will add a sibling, `decipher_stream_once`. It sets up the key as the other paths do, opens the backup, reads the trailer and initialises a `UnitCipher`. It then runs `decrypt_pass` straight into a `MemoryStream` over the output, collecting the digest as it goes. The digest can only be compared at the end, so the plain bytes exist briefly before the backup is proven. On any failure after the backup is opened I remove `plain_name`, and `note_damaged_backup` sets the same refusal that `decrypt_stream_to` would. A digest mismatch gives `RC_BAD_MAGIC`. I reserve `info.source_size` on the output before writing, so the stream never regrows and copies itself.

Some edge cases need early exits. If `plain_name` equals `backup_name`, opening the output "wb" would truncate the very container being read, so I refuse that first with `RC_FAIL`. A backup with no live stream gives `RC_OPEN`. A bad trailer stops the work before any output is opened. Both streams are closed on every path before cleanup. Tests should check several things. A good backup must round-trip byte for byte. A tampered block must leave no `plain_name` stream and give `RC_BAD_MAGIC`. A bad trailer or a missing backup must give the expected codes. The same-name call must be refused and leave the backup untouched. Callers that want the faster path still need a look to switch over.